Output documents opened in ordinary editor windows behave like plain text. Double-clicking a line that names a file and line does nothing, Next Error and Previous Error only work in the output panel, the window's font is replaced by the editor colouring instead of the output font, and there is no way to ask for help on a selected piece of output. Such a window should work like the panel: lines lead to the places they name, error stepping continues from the window a line last led from, it shows the output font, and F1 on a selection asks for help.

Today COutputEdit is built around the panel. It takes a COutputDoc and a borrowed SourceLocationOpener. It hides line numbers, sets its own viewport margins and listens to the document's appended and cleared signals so it can follow the end of new output. It also claims Copy and Select All in ShortcutOverride so they act on the panel rather than on the active editor window. None of this fits an output document that sits in an MDI window as a normal, editable CSourceDoc. That kind of window gets a plain CSourceEdit, so it has none of the navigation.

I want COutputEdit to be the general output editor: any CSourceDoc whose lines can lead somewhere. The panel-only behaviour (margins, auto-scroll, the clear reset, probably the Copy/Select All override) belongs in a panel subclass. The app already reaches for an OutputEditPanel, and it still calls setAlwaysAutoScroll on the panel view, so that preference should move there too. The alternative would be to make every editor window a COutputEdit with navigation switched off, but that spreads output knowledge into every view. Choosing the view per document by its editor class is narrower.

Each window needs its own opener, which a factory supplies. So the constructor takes a std::unique_ptr<SourceLocationOpener> and owns it. m_opener has to be declared before m_navigator, because the navigator is constructed from *m_opener. The destructor goes out of line because SourceLocationOpener is only forward-declared in the header. ErrorNavigator now takes a CSourceDoc. It uses folderOfLine only when the document really is a COutputDoc and otherwise falls back to an empty folder. The wrap-around in goToError and selectLine can then read document().lines() directly. selectLine already guards a missing line with a zero length.

Error stepping has to know which output editor to continue from. I emit ledToPlace whenever navigateLine succeeds and whenever goToError lands on a hit, but not on a pure wrap with no hit. The font logic the app holds as a lambda moves into followOutputFont. It captures the uncoloured font once, applies the output font now, and reapplies it on SyntaxSetup::changed. The app must stop calling setSyntax on COutputEdit views when a subwindow activates, or the colouring would override that font.

F1 needs care. Without a selection it must remain the main window's ordinary help key. So asksForHelp requires Qt::Key_F1, no modifiers, and an anchor different from the caret. When it says yes, I accept the ShortcutOverride so the key reaches keyPressEvent, which emits contextHelpRequested instead of passing the key to CSourceEdit. Other code still needs to change alongside this. EditorWindow has to create the right view through the setup's outputView factory, the app has to install that factory and an error-step target, and the panel subclass has to take over what I strip out here.

Tests should check several things. F1 with a selection emits contextHelpRequested and is swallowed, while F1 without one, or with a modifier, is left alone. ledToPlace fires on a successful double-click or error step and not when a step only wraps. The output font is applied at once and again after a syntax change. Error stepping works on a plain CSourceDoc with no folder information. An output document opened in a window gets a COutputEdit while other documents still get a CSourceEdit.